When a source fails to open, the user only learns that the drive or file could not be opened. They are not told why: the file is missing, the length query failed, or the path names a pipe, socket or character device. Failures should carry the reason. The in-memory test source should report it too, and tests need a way to stand in for a huge volume without holding all its bytes.

Today MemoryPlatformSource::Open just looks the path up in entries_. PartitionLength returns nullopt when lengthQueryFails is set and otherwise reports bytes.size(). Seek from End and Read are likewise bounded by bytes.size(). The platform interface is gaining a pure virtual LastOpenFailure that returns an OpenFailure (an errno plus a RefusedKind). The memory source has to implement it. Otherwise it stops compiling, and SectorSource's new Failed helper has nothing to consult in tests. I'll keep an openFailure_ member. Open sets it to ENOENT when the lookup misses and clears it on success. PartitionLength sets EIO when the query is made to fail, because the interface says that call completes an opening.

For large volumes I'm adding an optional sparseLength to Entry. Length() takes the larger of that and bytes.size(), so a short sparseLength never hides stored bytes. That needs <algorithm> for std::max. PartitionLength and Seek from End switch to Length(). Read copies the stored part and zero-fills up to Length(). Tests should check that a missing path reports ENOENT and a failed length query reports EIO. They should also check that a read straddling the end of bytes returns stored data followed by zeros, and that seeking to End lands at sparseLength.